Stopping a conversion from a front end needs a clear, dependable contract. The current description says the child program's process group is ended "at once" and says little about what the user sees afterwards. Front ends need to know they can call the stop request from any handler that runs during a yield, including a signal on the command line. They also need to know what happens afterwards: when the child actually ends, whether the progress bar and pointer reset, whether failures caused by the stop are reported as errors, and how long StopRequested() stays true.

The comment on RequestStop() and StopRequested() in ConversionHost says the process group is ended "at once". Probably that means the kill happens inside the request itself, which is awkward when the caller is a signal handler or a button handler running during a yield. It also says nothing about the bar and pointer, or about errors that the stop itself causes, such as a killed child exiting with failure. And it tells front ends to keep their own bookkeeping instead of trusting StopRequested(). I want RequestStop() to only set a flag and return. The existing 100 ms poll in each wait then notices the flag and ends the whole process group. Doing it there rather than in the request keeps the signal path trivial. The cost is a delay of at most one poll.

The driver then has to drop the document in progress without touching an earlier MP3 at its path. It keeps the finished MP3s, removes the temporary folder, resets the bar and pointer, returns without "Done.", and suppresses failure reports caused by the stop. The wait and driver code still need a look to confirm each of these. Tests should pin down several things. A request outside ConversionRunning() is a no-op. A stop mid-batch leaves the finished files and leaves an older file at the current path unchanged. No error is reported. StopRequested() stays true until the batch or Test Speed returns and is false afterwards.